When an HTML report is exported, its style sheet is copied next to the report. If the report is then discarded, that copied style sheet stays behind as a stray file. Discarding a report should take back the style sheet it put there. It must never delete a file that has taken that name in the meantime, or a style sheet that was already there.

Today CopyStyleSheetBeside reads the source and opens the target exclusively with O_CREAT|O_EXCL. It writes the content and closes the file, and on a failed write or close it unlinks what it created. It returns Copied, KeptExisting, AlreadyThere, SourceMissing or Failed. Once it returns Copied, the caller knows nothing about the file it made. A later discard could only unlink by name, and that would delete whatever now sits at that path. To fix this I record the identity of the file at creation time. I add an optional struct stat* out-parameter and fill it with fstat on the same descriptor before close. Doing it this way avoids the race of a later stat by path. A failed fstat counts as a failed write, so the file gets unlinked. Passing nullptr keeps the existing two-argument callers as they are.

RemoveStyleSheetCopy calls lstat on the target and unlinks it only if st_dev and st_ino match the recorded ones. That covers a file that was replaced or renamed into place. lstat means a symlink at that name is judged by the link itself and not by its target. The exporter has to store the stat and call the remove only when the result was Copied, and CopyStyleSheet can no longer be const. The test should pin down two things: a different file under that name survives, and the original copy, moved back into place, is removed.